A user keeps the day's list open, having read only part of it, while they store changes. Two things can go wrong on one connection. On PostgreSQL a write made beside the open cursor may not be committed when it returns, so other workstations do not see it. On SQLite a write beside the open result can fail as soon as another workstation has committed. We need engine tests for this against a real backend. They should check that stores beside an open list succeed, are visible to another login at once, and are seen by this connection's own later reads.

Today a connection does everything on one handle. On ODBC that is a single HDBC. With UseDeclareFetch, psqlODBC runs a large result as a cursor inside a transaction that lasts as long as the cursor. A statement run beside it on the same HDBC can join that transaction, so an update can return without being committed. On SQLite an open result holds a WAL read snapshot on its handle. Once another process commits, a write on that handle fails at once with SQLITE_BUSY_SNAPSHOT. I am splitting reads from writes in the drivers: rows are read on the main handle, and everything else goes to a second autocommit handle. That behaviour needs tests at the engine level, not only unit tests of the statement classifier.

I want a fixture, `OpenListTest`, derived from `EngineTest`. Its `SetUp` creates a table, `FSerialNo` integer not null and `FStatus` smallint, and fills it with 1000 rows. That is more than psqlODBC fetches at once, so the server's cursor really stays open. PostgreSQL fills it with `generate_series`; SQLite uses a recursive CTE. The fixture then logs in a second connection, `other_`, with the same credentials to stand in for another workstation. It prepares the ordered list, executes it and fetches exactly 10 rows, asserting each fetch. `SetUp` has to return early when `IsSkipped()` is true. `TearDown` must reset `list_` before `EngineTest::TearDown` drops the table, then reset `other_`.

Small helpers keep the tests readable. `OtherExec` runs a statement on the other login and returns `RowsAffected()`. `OtherCount` returns the single value of a count, and checks that there is exactly one row. `RestOfList` drains the open list and returns how many rows were left.

The first test checks that another workstation's store does not block this one. The other login updates row 1000. This connection then updates rows 2 through 4 with bound parameters, expecting 3 rows, and deletes row 999, expecting 1. The list must still yield exactly 990 further rows, which also pins that the open cursor keeps its own view despite the delete. Afterwards the other login must count three rows with `FStatus` 1 and one with `FStatus` 9.

The second test checks that a store made beside the open list is committed when it returns. After the first update and the insert that binds a `Null`, the other login must already see the result. There is also the counter case: a read on this connection beside the open list must see what the connection stored. If `max(FSerialNo) + 1` is read, inserted and read again, the second read must differ from the first. On SQLite a read joining the old snapshot would give the same number, so the driver sends such a read to another reading handle. At the end the list only needs to yield at least 990 rows, not exactly 990, because whether it picks up the newly inserted rows is not something I want to fix.

The header needs the fixture's declaration and helpers. The SQLite suite needs an `INSTANTIATE_TEST_SUITE_P` for `OpenListTest`. The PostgreSQL instantiation probably goes wherever `EngineTest` is instantiated for it, which still needs a look. The dialect tests also get a case for `ReturnsRows`. It should cover comments, parentheses, `values` and CTEs that read, against CTEs that write, plain DML, DDL, `set`, and empty text.